The save/load screen is getting a "move" button, but the save folder code cannot move a save from one slot to another. Moving onto an occupied slot should exchange the two saves. A crash or kill partway through must never lose a save or leave one save in both slots.

Today the save folder header offers whole-file writes, ring saves, CopySaveFile and a start-up RepairSaveFolder that finishes interrupted ring moves and clears temporary files. None of these can move a slot. Onto an empty slot a single rename is enough. Onto an occupied slot a plain rename would overwrite the target. Copying in both directions would leave windows where one save exists twice or is gone. So I will do the exchange with three renames through a swap name that records both slot numbers, such as "save03-12.swap". The target goes to the swap name, the source goes to the target, and the swap file goes to the source. I sync the directory after each rename. This follows the pending-file approach the ring move already uses.

RepairSaveFolder then has to recognise swap names and finish them. If the source file is still there, it renames it to the target first. Then it puts the swap file in the source slot. If both slots are full, that is not a state a swap passes through, so I keep the swap file and report it. MoveSaveFile rejects slots outside 1..90, equal slots and a missing source, and sets `error` in each case. Tests should check three things. A move onto an empty slot renames the file. A swap exchanges the contents. A missing source changes nothing. They should also check that repair after a kill following either of the first two renames restores both slots and leaves one note.